The test sources do not match the project's formatting style. Wrapped assertions, include order and trailing-comment alignment differ from what the formatter produces, so any formatting check flags them and unrelated edits pick up noise. The test files should be brought in line so that formatting runs cleanly without changing any test behaviour.

In this test file, the AreaInfo assertion that checks toString() wraps its expected string by continuing on the line after the call. The other strings sit aligned under the opening of the expected text. That is not how the formatter lays out a call whose arguments no longer fit. It wants the expected text started on its own continuation line, aligned under the first argument of EXPECT_EQ. The same pattern appears in several sibling test files. There are also includes out of alphabetical order, trailing comments padded to a stale column, and wrapped calls that now fit on one line or need a different break.

I will only re-lay the text to the formatter's output. I will not rename or reword anything. The expected string literals stay byte-for-byte identical, including the double space in "<50m  2" and the embedded newlines. String concatenation across adjacent literals is unaffected by where the break falls. Reordering includes should be harmless here because these are self-contained project headers, but that is worth confirming with a build. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report no further changes.